When an application reacts to a page item's signal by opening another document, the viewer can crash. This happens with the selected-text signal raised by dragging or double-clicking a word, with the link-clicked signal and with the component-pad-clicked signal. The page item sends the signal and then goes on touching its own state, such as repainting, clearing the selection flag or storing the hit rectangle. By then the host's response may already have dropped that item. Hosts should be free to open a new document, or to delete the form later, from any of these handlers without the viewer misbehaving.

Today GraphicsPageItem emits its document's signals in the middle of its mouse handlers. In mouseMoveEvent, pageSelectedTextChanged goes out right after selectionRects returns. The item then still clears and rebuilds selectedRects and calls repaint(). In mouseReleaseEvent, linkClicked is emitted inside the document block, and `selecting = false` runs after it. In mouseDoubleClickEvent, componentPadClicked fires from inside the findComponentAt callback, before hitRect is set and before repaint(). The word path emits pageSelectedTextChanged before repaint() as well. These signals are direct, so the host's slot runs synchronously. If that slot opens another document, the scene and its page items can be torn down while the item's handler is still on the stack, and every member access after the emit touches a dead object.

The fix is to make the emit the last statement of each handler, so nothing of `this` is used once the signal returns. I prefer this to guarding with a QPointer on the item or on the document. The item is a QGraphicsItem, probably not a QObject, so a guard there would be awkward. Reordering also keeps behaviour the same for hosts that don't rebind: they see the same state, just with the repaint already queued. One consequence is that the emit conditions have to be computed from locals or from values captured before the emit. In mouseMoveEvent I test selectedText after repaint(). In the double-click word path I test `!word.isEmpty()` in place of relying on being inside the branch. For components I keep the onComponent branch and check `document` before emitting. In mouseReleaseEvent I reset `selecting` first, return early when there is no document, and emit linkClicked only after pageUnderText has filled `link`.

There are edge cases. A drag that lands beside the text returns empty rects and empty text. It must keep the previous selection and emit nothing, and ordering doesn't change that. The double-click word branch only emits when a word was found, which matches the old in-branch emit. The emit still passes member values (page, selectedText, link). They are evaluated as arguments before the call, but a slot that takes them by const reference might see them vanish. That probably needs a look in the document's signal signatures, or copies made before the call.

Tests should drive each trigger through a real view: double-click a component, click a link, drag across text. In each case the slot should open another document, and in a second run the slot should deleteLater the form. Each run must finish without a crash. The form-level signals such as searchFinished and loadFinished belong in the same table.